When a palette slot has keyboard focus but no highlight, which happens when it is empty, the focus indicator is too faint to see on a small label. It is worse on some palette colours. Keyboard users cannot tell which slot they are on. The focused slot should show a clear frame that stands out on every palette colour.

Today SlotLabel::paintEvent lets PointerLabel paint first. If the label has focus, it then asks the style to draw PE_FrameFocusRect over contentsRect(), using a QStylePainter and a QStyleOptionFocusRect with the window colour as background. Many styles draw that primitive as a thin dotted or low-contrast line. On a label this small, over a coloured swatch, it nearly disappears. Tuning the style option would not help, because the style decides how the frame looks. So I will paint the frame myself with a plain QPainter: a 2-pixel pen in the application palette's Highlight colour. That ties the focus frame to the colour the highlight uses, so the two read as related.

With a 2-pixel pen centred on the path, I inset the contents rect by one pixel on each side, as a QRectF. That keeps the stroke inside the label and stops it being clipped. The early return for unfocused labels stays as it is. The QStyle includes can then give way to QPainter. Colour contrast is hard to assert, so in the editor key test I will grab screenshots of a lit entry and an empty entry that shows only the focus frame. They are for a person to check by eye. The existing focus, hover and highlight expectations stay unchanged.